When the user picks an output device and it then goes away, for example when headphones are unplugged, playback stays pinned to a device that no longer exists. It should fall back to the desktop's default output while the chosen device is missing. When the device comes back, playback should move back to it without the user having to choose it again.

Today setOutputDevice stores the id, emits outputDeviceChanged, and pushes the id straight to m_player and to the equalizer, then tells the AudioSession via setChosenOutput. The session already knows which devices are available. settleDeviceInUse picks m_chosen when it is present and m_lastDefault otherwise, but nothing reaches the player when availability changes. So the player keeps the raw choice even after the device has gone. I'll let the session decide what the player should play to. It will expose a playback output: the chosen id when that device is present, and empty, meaning the default, when it isn't. It will emit playbackOutputChanged only when that value really changes. The service then listens in setupInterruptionObservers and hands that value to the player and the equalizer, instead of pushing the raw choice itself.

outputDevice() stays the user's choice, and its header comment should say so. An empty choice keeps mapping to the default. A test should pin down the round trip: choose a device, remove it, and check that playback goes to the default. Bring it back and check that playback returns to the chosen device. It should also check that the signal does not fire again when the available devices change but the playback output stays the same.